When a report looks up signatures and a leftover signature file sits beside the database, the lookup tries to import it. If the database is read-only, which is common for a closed year's database, storing the file fails, and the report cannot print with its signatures. A leftover that is not a settings file at all, such as a link to a device, a FIFO or a very large file, can hang the read or load far too much.

Wanted: on a read-only database the report prints with the leftover file's signatures. It says why the file was not imported and leaves the file in place for a later import. A leftover that is not a regular file, or is too large, is left alone and reported, and the stored document is used instead. Neither case should fail.

Today LOAD_XML_DB and XML_DB_EXISTE import any leftover file first. The import goes through gravaChave, which wraps every failure into a plain Erro that carries only the message text, so the caller cannot tell a read-only database apart from other errors. arquivoSobra accepts only regular files and reads whatever it finds. I want gravaChave to rethrow an ErroBanco with the action attached (comAcao, ErroBanco::de), so the read-only cause survives. The import can then fall back to loading the table from the leftover file itself.

These outcomes are not failures, so they need a channel other than exceptions. I am adding an optional callback, AvisoDocumento, to both functions. It defaults to empty so existing callers keep compiling. VerificaAssinatura passes interacao.aviso through. arquivoSobra has to see devices, FIFOs and links too (QDir::System), so the import can refuse them by name instead of opening them. The size check uses a 16 MiB limit. XML_DB_EXISTE on a read-only database should answer true when the file exists. Tests should cover three cases: a link to /dev/zero, a FIFO, and a sparse file one byte over the limit. Each must yield exactly one warning naming the file and the reason, the stored row printed, the file untouched and no _IMPORTADO_ file created. A read-only installation should print from the leftover file and warn, and an explicit save there should be refused with a clear message.